The post-download watch that re-reads the witness blocks can be fooled. Its reads ask for exactly what earlier reads in the run asked for and should get the same bytes back. So a late copy of an earlier answer, arriving in place of a lost one, passes as the watch's own answer. This happens, for example, after a copied PLU clear lands again mid-download on a KT scale without a PLU limit. The watch should not report "held" on the strength of such copies. It should only trust a round of reads with no stray traffic around it.

Today armCleared takes the areas, the block range and the memory, and arms the witnesses. held() then reads each witness once and compares it with its read-back. That single round cannot tell a genuine answer from a held copy of the same block's earlier answer, because both requests are identical and both answers carry identical bytes. The comm layer already counts strays (TScaleBusComm::strays()). A copied clear landing again shows up there as an unasked acknowledgement, so the count is the signal I need.

I'll have armCleared take the strays() value at the moment the clear was proven and store it as m_strays, and both callers (ScaleTransfer and ScaleLink) will pass their comm's count. I'll split held() so a private readWitnesses does one round and returns Held, Erased (naming the first witness that no longer matches) or Unread. If strays rose since the clear was proven, or rise during a round, held() waits until the line has been silent for lateCopyHorizon(), reads again, and keeps going until a round has nothing stray before or during it. Simply ignoring a mismatch, or reading twice unconditionally, would not help: the danger is a false match, and the count lets a clean line pay nothing extra.

One test should plant a doubled PLU clear amid the message writes and stale copies answering the last reads of the first two table blocks. Its answer delay should be 5 or 20 ms by seed. The watch must not accept those copies. I'll register it with the soak cases and the usage text.